The peersim usage text is garbled. The synopsis line for --log-full and --analyzer-trace-length appears in the middle of the help output, after the paragraph about calibration loads and --bare-link, and is cut off from the rest of the synopsis. The header comment splits the same options oddly too. The option summary should read as one continuous block.

Usage() prints the synopsis across three lines, ending with "[--bare-link]". It then prints the prose paragraph about what happens after each calibration load and what --bare-link leaves out. Only after that does it print the indented "[--log-full CODE]... [--analyzer-trace-length CODE]" line. So that synopsis fragment sits under the paragraph, and a reader would take it as part of the option descriptions. This probably happened because the --bare-link text was slotted in between existing lines. The file's header comment carries the same split, with --bare-link alone on its own line.

I'll join the two flags onto the --bare-link synopsis line in both Usage() and the header comment, and drop the stray line. Reflowing the prose paragraph instead would still leave a synopsis fragment in the wrong place. The per-option descriptions for --log-full and --analyzer-trace-length stay where they are. The new joined line is longer than the others, so I should check it still fits a normal terminal width. If anything compares --help output against expected text, that expectation needs the same update.